The prompt layer can only show messages and return a button answer. Callers also need to ask the user for a line of text and to choose a file to save to. Both must go through the same replaceable prompt service, so that tests can script the answers and headless runs fail quietly rather than block.

Today Prompt::Show builds a Message and hands it to g_service when there is one. Otherwise it logs the text with qWarning and returns FirstButton(buttons). Text entry and save-file choice have no such route, so callers would have to open QInputDialog or QFileDialog themselves, and scripted tests could not answer them. I am adding Prompt::Input and Prompt::SaveFileName in the same shape. Each forwards to g_service, and with no service it warns and returns an empty value: an empty QString for text and std::nullopt for a file. An empty string for a cancelled input keeps the call simple. SaveFileName uses an optional so that cancelling is explicit. Input reuses Message with OkCancel, Icon::None and the caller's title or else the default title, so the service's AskText gets the same data as Ask.

The service interface needs AskText and SaveFileName. MessageBoxPrompt implements them with QInputDialog and QFileDialog. Its save dialog turns off the overwrite confirmation, which means callers probably handle overwriting themselves, and that still needs a look. ScriptedPrompt gets queues for texts and save paths, and it records each request so tests can check them. Tests should check that queued text and paths come back in order, that an empty queue gives an empty text or nullopt, and that an empty title falls back to ProgramInfo::Title().